How a column's field kind maps to a Jet type, and back from a Jet type or a bound parameter to a field kind, is written privately inside the SQLite backend. Other parts of the data layer, probably the Postgres translation that now has to type the columns of tables a batch creates, need exactly the same rules. Copying them would let the backends drift apart on details like currency decimals, oversized integers or default text sizes. The rules should live in one shared place so every backend describes columns the same way, while SQLite's results stay exactly as they are today.

Today this file holds three helpers in its anonymous namespace. jetTypeOf turns a ColumnInfo's FieldKind into a JetType: the string kinds become Text, SmallInt becomes Integer, Integer/AutoInc/Word become Long, LargeInt and Float become Double, and BCD becomes Currency or Decimal depending on the currency flag. describeAs goes the other way, filling a ColumnInfo from a jet::ColumnType. It returns false for Unknown, Null and Parameter, and otherwise sets a kind plus size, precision and scale defaults, such as kComputedTextSize for text with no size, 255 for binary, 38 for a Guid, and 19/4 for currency. describeAsParameter types a lone parameter from its BoundValue, falling back on the storage class, and promotes an integer outside the int32 range to LargeInt.

None of this depends on SQLite. It is pure mapping between the project's field kinds and the Jet type system. A second translator, probably the Postgres one whose batch tests now expect a temp table's columns to come back as Text and Double, has to answer the same questions. I don't want two copies, so I'm moving the three into a shared header, jet_column_kinds.h under platform/data, as jetTypeOfColumn, describeByJetType and describeByParameter. The SQLite schema and describeComputedColumns will then call those. The names change because they become public in a broader namespace, where jetTypeOf or describeAs would be too vague.

The small setKind helper sets the kind, clears kindFromValues and marks the column computed. The shared describe functions still need that behaviour, so it probably moves with them. describeAsBaseColumn is the one remaining local user of it, and it reads the base table's declared type through sqlite3, so it stays here. Rather than export setKind just for that one caller, I'll write its three assignments inline. The AutoInc-to-Integer rule for a counter used in an expression stays in place as well.

The move has to be exact, and the edge cases are where drift would show. BCD with the currency flag maps to Currency. A Decimal with no precision defaults to 18. A parameter with Null storage and no kind describes nothing and leaves the column alone. An Integer parameter whose value lies below INT32_MIN or above INT32_MAX becomes LargeInt, which the forward mapping then calls Double. Bytes and VarBytes parameters become Blob, and Byte and Integer Jet types both become SmallInt. jetTypeOf and describeAs still end in an Unknown or false fallback.

Beyond this file, the new header and its source need to exist and be built into whatever library both backends link. The Postgres side then has to use the same calls. I still need to check that nothing else in the SQLite code referred to the old local names, and that the header brings in the BoundValue and StorageClass definitions that describeByParameter needs.

For tests, the existing SQLite computed-column tests should pass unchanged, since the move is meant to alter no results. It is worth pinning down the shared mapping directly: a currency BCD round-trips to Currency, a large integer parameter comes out as LargeInt, a sizeless Text gets the computed text size, and a Null parameter leaves the column undescribed. On the Postgres side, a batch that creates a temp table with a text column and a doubled amount should report those columns as Text and Double.